Screen reader users get little from the Agent's windows. The main window is announced as a bare filler with no frame around it, not as a program window the way other applications' main windows are. Its status label, log, and buttons carry no descriptions, and the same is true of the settings dialog and the count-down dialog. A listener can't tell what the log holds or what each button does. Every window and control should have a sensible name and a short description, so the Agent can be understood and used without sight. The count-down's pause button especially needs a spoken name instead of a symbol.

The main window is a plain top-level QWidget. The default accessible interface Qt builds for that reports a generic role, so assistive technology hears a filler with no surrounding window. Nothing in the main window's constructor or in Form_Load sets accessible names or descriptions. The visible captions are all a screen reader has, and the log area, a text box, has no name at all.

For the role, I don't want to turn frmMAIN into a QMainWindow or move its controls around. I'd rather register an accessible factory that matches frmMAIN's class name from its staticMetaObject and returns a QAccessibleWidget with the Window role. The factory must be installed only once, even if a second frmMAIN is ever built, so I use a function-local static initialised through a comma expression. The class-name check keeps every other widget on Qt's usual interfaces, and the isWidgetType guard makes the static_cast sound.

For names and descriptions, each form gets a private describeControls. It runs in Form_Load after TranslateForm, so the window has its translated captions by the time the descriptions are written. It uses the existing SetAccessibleText helper, passing an empty name where the visible caption already serves and a real name only where there is no caption, as with the monitor log. In the settings dialog, the radio buttons take their page's title as their description, since the heading asks the question they answer. That needs a look at the PageFrame cast: each radio button's parent must really be a PageFrame.

The count-down dialog needs more care. Its pause button shows a symbol, so its accessible name has to follow the timer's state: "Pause the count-down" while the timer runs, "Resume the count-down" while it is stopped. That name must be refreshed in Form_Load, when StartCountDown starts the timer, and on each click. Alongside this, ConfirmTriggeredBackups now carries the drive label through frmMAIN, the AgentWindow base, and fwb::ConfirmTriggeredBackups, so the dialog and its notification can say which drive triggered the sets. The override and the default body change together. I also expose SecondsLeft on the balloon so tests and the timer read the count the same way.

Tests should check three things. The main window's accessible interface should report QAccessible::Window. Controls should expose the descriptions I set. The pause button's name should flip between pause and resume as the count-down is paused and resumed. The notification tests grow a fake service that records the icon, actions, desktop-entry hint and expiry, and presses buttons, so the drive label and the actions can be checked end to end.